Menu item actions are bare integers. The menu builder uses one set of literal numbers, and the settings and controls handlers switch on the same numbers. Another file keeps a partial enum that covers only some actions. Give every action one shared name, so that building an item and handling it cannot drift apart.

Right now build_menus passes literals such as 9, 3 and 103 to add_menu_item, and apply_settings_menu and apply_controls_menu switch on the same literals. The display toggles index a bits table with it->action - 10. In the builder's file there is a private ACT_ enum, but it lists only some of the actions and probably isn't used where it matters. A renumbered or missed value would quietly send an item to the wrong case or to default. So I'll put one complete enum next to the menu_item definition in the shared header, since both the builder and the handlers already depend on that type. It runs from MENU_RESOLUTION through MENU_AUDIO_LEVEL, then MENU_OKAY through MENU_KEY_FIRE. I'll delete the partial ACT_ enum rather than extend it.

The values have to stay exactly as they are, 1–14 and 101–107. That keeps behaviour unchanged and keeps the radar/marks/shadows/smoke offset working: those four must stay contiguous and in the same order as the bits table, which is worth a comment. The value 0 is left unnamed because spacers use it. In the same pass, audio level now goes through set_audio_level rather than writing s.audio_level directly, because the audio thread reads it under its lock. A test should check that each built item maps to the intended handler case, especially the bits indexing.